Reading a YAML document runs libyaml's parser on the same thread that builds the tree, so building has to wait on parsing at every step. We want the parser able to run on a thread of its own, with the caller's thread kept as an option. Both must produce exactly the same trees and the same error reports, including for aliases, anchors, extra documents, unknown anchors and very deep nesting. The reading tests should run every document and every failure case both ways, so that any difference between the two shows up immediately.

Today these tests drive DocumentLoader directly. They call begin_document and pull, drain take_pending and next_pending, and look into its internals: kept() for the events stored under anchors, alias_table() for the definition numbers, and recorded_count(). There is also a test of type_scalar from the tree builder, which checks that bytes that are not UTF-8 fail with "invalid type: byte array, expected any YAML value". The parameterized ReadsTree and ReadFails suites call read_and_describe with only the text, so they cover one code path.

To let libyaml run on another thread, the builder can no longer pull one event at a time and inspect the loader's storage while the producer is still writing it. I am replacing the loader with an EventSource that hands events out through cursors. The builder asks for document_order() or for replay(n) of anchor definition n, takes events one by one with take, and asks document_has_at_least(n) when the repetition limit needs the whole document's count. It ends with finish(), or with end_of_events() when the events stop early. Cursors keep the storage private, so the same interface works whether the parser runs with ParsingThread::Caller or ParsingThread::Own. Exposing kept() and alias_table() would leave internals open that the producer thread may still be changing.

Since the storage is now private, I am rewriting the tests against what a consumer sees. A comment-only stream gives one "empty stream" event. A bare "---" gives one empty scalar. "a: 1" followed by "... # end" gives the brace, "a", "1", and the closing brace. A second document now fails in finish() with YamlErrorKind::ExtraDocument, where before begin_document just returned true. The alias case checks that the document has at least 10 events but not 11, that the ninth event is an alias naming number 1, and that replaying number 1 starts with "2". Replays of nested anchors read the whole anchored node. A replay also continues past its own node, which the test should record honestly, because stopping at the node's end is the builder's job. An alias inside its own anchor still loads. For "x: *a", only the brace and "x" come out, and end_of_events reports "unknown anchor" at line 1, column 4.

Two edge cases need their own tests. The first is a document 200 brackets deep: only 129 events are stored, since nothing past the first collection beyond the depth bound is kept, but the document still counts 400 events and not 401. This keeps the repetition-limit check correct when storage is cut short. The second is batching: with a producer thread, events arrive in batches that can end anywhere. So I build a document of 20000 items with anchors, aliases, quoted keys and a final alias, and require that it reads identically on both threads and ends with "last" mapped to "v".

Elsewhere, read_and_describe in the test support gains a thread argument that defaults to Automatic, and it passes that through to read_document_from_text, which gets the same parameter. The support header gains kParsingThreads, listing Caller and Own, and thread_name to label failures. The type_scalar test goes away, because the UTF-8 check now lives in resolve_scalar in the scalar-resolution code. A test of that check probably belongs with that code and still needs a look.

What the tests must pin down is that every ReadsTree and ReadFails case yields the same string on both threads, with failures tagged by thread. They also need to cover the EventSource contract, instantiated for both values and named "Own" and "Caller".